If the host drops its last reference to the UI player listener from inside its own notify callback, the listener is destroyed on the queue's delivery thread. Its teardown then tries to stop and join that same thread. This must work: the delivery thread should end cleanly, later notifications should be dropped, and nothing should be used after it is freed.

Today `UiPlayerListener` holds its `TimerQueue` by value, and its destructor calls `cancelAllEvents()` and then `stop()`. When the host's callback releases the listener, that destructor runs inside an event on the worker thread. `stop()` cannot join the thread it is running on. Even if it just returned early, the queue member would be destroyed while `threadLoop` is still inside it. Having `stop()` detect the worker thread only avoids the self-join. The queue's memory would still go away under the running loop.

So I move the queue to the heap and let its worker thread take ownership. The queue records `mWorkerId` when `threadLoop` starts, and `isWorkerThread()` checks against it. `deleteFromWorkerThread()` stops the loop, sets `mDeleteOnExit`, and moves the thread handle into `mOwnHandle`. After the loop ends, `threadEntry` deletes the queue and then frees its own handle. Pending events are released with the queue and never fire. `stop()` called on the worker should also end the loop without joining.

Tests should check two things. For the queue, a delayed event must be destroyed without firing after an event calls `deleteFromWorkerThread()`. For the listener, a host that releases the listener on the second message should see exactly two callbacks.